On the character screen, the hull and shield meters print a bare percentage beside their labels. The rig panel shows the same hull as actual points against the maximum, so the two screens disagree about the same rig. The character screen's figures should read the way the panel's do: current points over maximum. A rig that is still standing should never show zero.

Right now DrawAttributes works out hull as GetHealth over GetMaxHealth times 100 and passes that to SetValue. That is correct for how full the bar is. The trouble is that the same percentage is then printed into the meter's text with snprintf as an integer, and the shield figure is built the same way from shield over maxShield. So the label carries a share while the rig panel carries points. I will keep the bar fill as a percentage and change only the figure. For that I'll use the meter's UpdateText with a current and a maximum value. I'm assuming UpdateText formats the pair the way the panel's health meter does; that still needs a check. It's better than writing a "cur/max" format by hand here, because sharing the path keeps the two screens from drifting apart.

There are a few edge cases. Truncating a small positive health to int could print 0 while the rig is still alive. I'll clamp the figure to at least 1 with std::max, as the panel does, which means adding the algorithm include. Outside a mission the shield bar is already drawn full, so the figure should be maxShield over maxShield. A test should find the text beside "Hull" and check that it matches TheEntityInfoGui->healthMeter's text and the rig's health over max health.